The Qt test sources no longer match the layout the project's formatter settings produce. Many lines run past the column limit. Comment paragraphs are wrapped at a wider width than the code around them. `private slots:` and `private:` sit flush left instead of with the small indent the style wants. Some include blocks are out of alphabetical order, and a one-line helper body is squeezed onto a single line. Running the formatter over these tests should change nothing. That keeps later edits free of unrelated whitespace churn, and no test's behaviour may change.

The page-visit test and its siblings only roughly follow the style. Several statements run well past the column limit, probably 100 columns. Examples are the `enterSteps12` call with its ternary project name, the `findChild<QToolButton*>` lookup of `SpeedBtn%1N`, and the `QByteArray` concatenation that builds the failure message in the `unmarked` lambda. The leading comments are wrapped a word or so wider than that limit. The shared helper header has the same problems, and it also lists `QCoreApplication` ahead of `QComboBox`. The main-form test puts `QPushButton` before `QMessageBox`.

None of this is a bug, but it costs something every time a test is touched. The first run of the formatter on an edited file rewraps the whole thing. That buries the real change in noise and makes review harder. The fix is to bring every affected test file to what the formatter emits, in one pass, with no logic mixed in.

I want exactly the formatter's output and not my own idea of neat wrapping, so the result is stable when the tool runs again. That settles several choices. Access specifiers inside the test classes get the two-space indent. Short function bodies such as `q()` in the outline-output test are broken out onto their own lines. Single-statement `for` loops that are too long move their body onto the next line without adding braces. Brace-initialised string lists, like the six tab captions in the materials test, are laid out in aligned columns.

Comments are where I need care, because the formatter reflows them and I have to check that the meaning survives. The block about steps ③, ④ and ⑤ gains a short final line ("over."). That looks odd, but it is what the reflow yields, and I'd rather accept it than reword the comment and risk a later rewrap. String literals must never be split. The long Japanese question text and the "材料ﾌｧｲﾙ…" prefix stay whole, and the call around them breaks instead, for example by moving the `QStringLiteral` argument to its own line. Reordering the includes is harmless because these Qt headers do not depend on one another's order.

Other test files probably have the same drift. I'll run the formatter over the whole test directory rather than fix only the ones I happen to notice. Any other hand-written test sources in the tree still need a look. Production sources may need the same treatment, but I'll keep that separate so this change stays purely about the tests.

No new test is needed, because the assertions, data rows and helper calls stay the same and only whitespace, line breaks and include order change. The check is that every test still builds and passes as before. A second run of the formatter should leave the tree untouched. That no-change result is the property worth holding to, and a format check in the build could enforce it from then on.